Leaving the code box with a product code misbehaves in two ways. First, an unknown, zero or negative code throws away what the agent had typed for the product already shown, even though the code is refused. It should change nothing: the shown row stays in edit with its values. Second, a product that the grid hides by some rule other than the list's filter, such as a search or a set of shown products, is not found at all. Every row of the price list should count. The product should then be made visible and edited, and refused only if the list keeps hiding it.

Today `saiCodigo` cancels any Edit or Insert on `m_lista` before it knows whether the typed code exists. It then saves a bookmark, lifts the filter, calls `locate` on `codigoProduto` and, on failure, restores the filter and bookmark. So a refused code ("9999", "ABC", "0") still drops the unsaved quantity of the row shown. The restore only brings back the position, not the edits. The lookup also depends on `locate` over the visible rows with only `setFiltered(false)` undone. A row hidden by a row predicate, which is how the grid's search or a set of shown products can work, stays out of reach.

My plan is to search first and touch nothing until the product is known. A private `linhaDoCodigo` walks every physical row of `m_lista.storage()`, skips ids that are not `bookmarkValid`, and compares the code column through `decimalDe`. It returns the id or -1. It runs only when the code is above zero, so zero and negative codes are refused before any state changes. Only after a hit do I cancel the shown row's edits. If `rowOf(achado)` says the row is not visible, I first ask `m_efeitos.mostraProduto` with the row's sequencial. If it is still hidden and the list is filtered, I lift the filter. If `gotoBookmark` still fails, the list hides the row by a rule of its own, and I return false. In that one case the edits are already gone, and the header comment has to say so honestly. I prefer this order over the older approach of toggling the filter and retrying `gotoBookmark`, which did the same juggling with more states to undo.

Because the scan reads raw values, `decimalDe`'s fallback for non-numeric types matters more now. I want it to trim the text and treat unparseable text as an empty decimal, using `tryParse` with `value_or`, rather than going through `fromString`. That way a stray value in the code column simply does not match. I still need to check that `fromString`'s behaviour on bad text is not relied on elsewhere. The header needs the new declaration and a rewritten description of `saiCodigo`.

The tests should pin down the following. For "9999", "ABC", "0" and "-1020", the call returns false, the product stays 20, the list stays in Edit with QUANTIDADE 6, and the filter and record count are unchanged. `grava` still refuses with the focus on the code. In a second test, a product hidden by a row predicate is found. `mostraProduto` adds it to the shown set, after which the list refilters. The product becomes the edited row with the minimum price proposed, and the product left behind loses what was typed for it.